In the file pane's Small Icon view, icons are drawn at whatever size the view uses by default rather than a small size. Captions are also spaced with a fixed padding that has no link to the icon's width. The view should show genuinely small icons, with caption room sized to match, so the style looks like a desktop's small-icon layout.

Right now `icons_` is a QListView in ListMode with wrapping, and it never sets an icon size, so the icon size comes from the view's default. CaptionPadding is a flat 32, described as room for the icon plus the margins around a caption. That number silently assumes some icon width. If the icon width and the padding drift apart, captions in the fixed SmallIconCellWidth cells of 160 get clipped or spaced oddly.

I'll add a SmallIconSize constant of 16. I'll pass it to setIconSize on `icons_`, and derive CaptionPadding as SmallIconSize + 24 so the two stay tied together. That makes the padding 40 instead of 32. Whatever uses CaptionPadding to size cells will now leave a little more room, and that code probably deserves a quick look. I'm adjusting the one view that owns this style rather than touching SetCommonProperties, because the report view shares that helper and shouldn't change. A test could check that the icons view's iconSize() is 16×16.